The main window's menus (File, Options, About) can't be opened from the keyboard. The titles have no mnemonic letters, F10 does nothing, and Reload USB and Exit have no shortcuts. There is a worse problem too. Pressing an Alt combination while a voltage entry box is focused types the letter into the box. Alt+F over a selected "FFF" leaves the code as 0x00F and silently changes the DAC value. Alt+letter and F10 should open the menus, Reload and Exit should have Ctrl shortcuts, and no Alt combination should ever change a box's text.

Today createMenus adds the menus with plain titles "File", "Options" and "About", so Qt gives them no mnemonics. Nothing listens for F10. The entry boxes are watched by EntryGuard's eventFilter, which on KeyPress only looks for Return or Enter and otherwise passes the event on. An Alt+F that matches no shortcut therefore reaches the line edit, which probably inserts "F" and replaces the selected "FFF". That is how an innocent keystroke rewrites a code.

I'll put ampersands on the three titles so Alt+F, Alt+O and Alt+A open them. I'll give mnuReload Ctrl+R and mnuExit Ctrl+Q. F10 gets a window-level QShortcut that makes the File menu the menu bar's active action. I could try to stop stray Alt letters per key or in the line edits themselves. It is simpler to drop them in EntryGuard, which already sits on every box. My understanding is that real shortcuts are resolved before the key press is delivered, so anything that reaches the filter with Alt held is not a shortcut and can be swallowed by returning true. I still want to confirm that shortcut matching behaves that way here. I'll exempt combinations that also hold Control, because AltGr on some layouts arrives as Ctrl+Alt and is needed to type characters. Return and Enter handling stays the same.

The layout test that lists the menu titles has to expect "&File", "&Options" and "&About".

The new test clicks keys into box 0 on the first SSTab1 page after setting "FFF" and selecting all. For Alt+F, Alt+O, Alt+A and F10 it waits for the active popup and checks that its objectName is mnuFile, mnuOptions or mnuHelp, then closes it. For Alt+B and Alt+Shift+C it checks that no popup appears. Every row asserts the text is still "FFF" and that the Exit and Reload shortcuts are Ctrl+Q and Ctrl+R.